Starting the player a second time, for example by opening another game file from the file manager, always opens a new player window. Users who want only one player expect the game to go to the player that is already running instead, which then comes to the front and opens it. The splash screen also always shows, although users may want to turn it off. Both choices already live in the stored settings under "Start" ("NoSecond" and "Splash"), but the start of the program ignores them. A game given on the command line in quotes or as a relative path should also open correctly.

Right now `main` builds the `MainWindow` first and then always shows a `SplashWindow` coloured from `window.UserLook().foreColor`. It takes `arguments.at(1)` exactly as given. After `kSplashMilliseconds` a single-shot timer closes the splash, shows the window and opens the game. Nothing reads the start settings and nothing checks for another running player. That is why every launch gets its own window and the splash cannot be turned off.

The hand-over choice has to be made before any window exists. Otherwise a second start would flash a splash or a main window and only then quit. So I read the start settings first with `ReadStartSettings` from a `QSettings` store. If `noSecond` is set and `HandOver(serverName, game)` succeeds, `main` returns 0 at once. If no player answers, the hand-over probably fails and the start goes on as usual. The splash now comes before the main window, so I can't take its colour from `window.UserLook()`. I read it from the store with `ReadPlayerSettings` and call `processEvents` so the splash actually paints while `MainWindow` is being built. Once the window exists I create an `InstanceServer`, have it listen on the name from `InstanceServerName`, and connect `HandedOver` to the new `MainWindow::TakeHandOver`. That slot brings the window forward and opens the game, or opens nothing if none was given. I make the server listen even when `noSecond` is off, so a later start that has the option on can still find this player.

The game path needs care. The running player probably has a different working folder, so a relative path would point somewhere else once handed over. For that reason `GameArgument` makes the path absolute with `QFileInfo`. It also strips one pair of surrounding double quotes, only when the argument is at least two characters long and both starts and ends with a quote. An empty or missing argument stays empty, so nothing is opened. The steps that close the splash, show the window and open the game go into one lambda. It runs after the timer when there is a splash and right away when there is not.

Tests should cover quote stripping and making paths absolute. A second start with `noSecond` on should leave exactly one player, with the game opened there. With `noSecond` off or no player running, the program should start normally. With `splash` off, the window should show without the delay.